The merge now streams index entries and table records through the buffered writer, so it gets a very large number of tiny writes, often 20 bytes each. The writer's per-call cost is too high for that pattern. The output file must stay byte-for-byte the same, and the writer must keep its current behaviour for large writes, empty writes and flushing. This matters because the merges need to stay fast.

BufferedOutput keeps a std::vector, reserves the requested capacity and appends each write with a range insert. It also reads capacity() and size() on every call to decide when to flush. Callers now stream the new index entry by entry, and the verdata table goes through it too, so this path runs for every record. The growth bookkeeping inside vector::insert is overhead I don't need, and reserve only promises at least the requested capacity, so the real flush threshold is not exactly what the caller asked for. I'll switch to a fixed heap array of exactly `capacity` bytes with a `used_` counter, and copy each write in with memcpy. I'm not using a vector with resize, because that would zero-fill up to a megabyte at construction for no reason.

The logic stays the same. If a write doesn't fit in the remaining space, flush first. If the write alone is at least `capacity`, send it straight to the file. Otherwise copy it in. I skip memcpy when size is zero, because a caller may pass a null pointer with zero length. Flush still writes nothing when the buffer is empty. Tests should check several things. Interleaved small and large writes must produce the same bytes in order. A write that exactly fills the buffer must not flush early. A write of more than `capacity` must bypass the buffer. Zero-length writes must do nothing. Flushing an empty buffer must not call the file at all.